The interpreter's instruction tests are awkward to run and to look after. Their suite names (InstrControlTest, InstrCallTest, InstrCaseTest, InstrCallDeathTest) say nothing about the area they belong to. Other areas may later use the same short names, and there is no single gtest filter for the script interpreter's tests. The value-probe test helper also sits among the script sources, not with the other test-only support code. Every script test suite should carry a name that marks it as a script test, and the probe helper should live with the rest of the test support.

Right now this file declares its tests under suite names that start with a bare "Instr": InstrControlTest, InstrCallTest, InstrCaseTest and the death-test suite InstrCallDeathTest. The neighbouring script test files do the same with names like TypedBuiltinTest, MalformedCodeTest and InstrOperatorTest. Nothing in these names ties a suite to the script interpreter. Running only the interpreter's tests would need a hand-written list of suite names, and any other area of the engine that also has "Call" or "Control" tests could collide or get picked up by a loose pattern. I want every script suite to begin with "Script", so that a filter such as Script* selects exactly this area.

The second problem is the include of script/value_probe.h. The probe helpers (Probed, run_probed, probed, install_probe) exist only for tests, yet the header sits in the script directory next to readmarks.h and report.h, which are real interpreter headers. The other test-only helpers, test_host.h and temp_dir.h, already live under support/. I am moving the probe header there too, so this file now includes support/value_probe.h next to support/test_host.h and keeps the include block sorted. Probably the build rule that exposes the header has to follow the move as well. I need to check that, together with any other test that still names the old path, because a stale include would break only that one target.

I am renaming instead of adding a new filter convention or grouping the tests into a fixture class. These are plain TEST macros with no shared fixture. A prefix on the suite name is the least intrusive way to get grouping, and it leaves every test body unchanged. The individual test names stay the same: ConditionalJumpsFollowTheTruthOfEveryType, TheDeepestFrameIs255 and the rest keep their wording, and only the suite part changes.

The death test needs care. gtest wants suites containing EXPECT_EXIT to end in "DeathTest" so they run first, so the new name must be ScriptInstrCallDeathTest and not ScriptInstrCallTest with the death test folded in. The same applies to MalformedCodeDeathTest in the malformed-code file, which becomes ScriptMalformedCodeDeathTest. Helpers declared between tests, such as recursion() and the line_flag builtin with its kLineFlagRows table, are untouched because they don't involve suite names.

While the header moves, one of the other script test files has its own local probe_each. It runs a setup and then each body followed by a probe, and checks that every body leaves exactly one value. That file also drops its persist/settings.h include. It switches to test::probe_each and test::expect_ints from the shared header, so the helper can serve more than one file. In this file I only need the include change and the renames. The using-declarations for test::Probed and test::ScriptGame still resolve, because the namespace doesn't change.

There is no new behaviour to test. The check is that the whole test program still builds and that every test still runs and passes under its new name. A filter of Script* should pick up the control, call, case, operator, typed-builtin and malformed-code suites. The death tests should still be recognised as death tests and run in their child processes.